Python code that uses the same data object from several threads can have reads and writes interleave. One example is a thread reading a camera calibration component while another thread adds a component to the same object's list. Calls on one object from several threads should wait for each other, while calls that only read should still run together. This covers the component accessors and the add-a-copy helper that extensions use for their component types.

Today addComponentCopy clones the given component and hands the copy to list.add, and nothing guards the source component or the target list while this happens. The typed property that registerDataComponent defines calls list.get<T>() with no guard either. With the interpreter lock released, or with several interpreter threads in play, a clone can read a component that is being changed, or an add can race with a get on the same list. The rest of the bindings are starting to take a DataUseLock from the shared InterpreterLock header. Read-only calls take it shared and mutating calls take it exclusive. This header-only helper has to follow the same rule, or every extension that instantiates it stays unguarded.

In addComponentCopy I take two separate locks in sequence rather than one combined request. The first is a Read lock on component.owner() around clone() only. The second is a Write lock on list.parent() around add(). Releasing the first before taking the second avoids holding two objects' locks at once, and it also covers the case where the source and the target are the same data object, where a combined read-plus-write request might deadlock. The null-clone check can run without any lock. For the property I wrap the getter in reading(...), so the list's owner is locked shared. A test should check that concurrent get and add on one object serialize, that reads from several threads overlap, and that copying a component into its own object's list does not hang.